Several GUI test suites each keep their own copy of the code that grabs an area of the X server's screen, converts it to RGB32 and saves it into the screenshot directory. The copies have already drifted apart: one makes the file name optional, and the sign-in tests save the raw grab instead. We want one shared screen-capture helper so every screen test grabs and saves screenshots the same way.

In this test file there is an anonymous-namespace screenArea(area, name) that grabs the primary screen over the given rect, converts it to Format_RGB32, makes sure CORVANA_SCREENSHOT_DIR exists and saves the image under name. Two other test files carry near-identical copies, and one of those lets name default to empty, in which case nothing is saved. A third has a grab helper that repeats the same body inline. I'll move the function into a shared screen_capture.h whose signature is probably that optional-name one, so every caller keeps compiling and the comparison-only grabs in the other file still skip saving. Then I include the header here and drop the local copy, leaving an empty anonymous namespace. The sign-in tests currently check grabWindow(...).save(path); they will check that the returned image is not null instead.

While I'm in this file I'll move QTEST_MAIN and the moc include to the end. Right now they sit in the middle, ahead of the sideBarFooterAfterClicks functions. The header probably still needs a look at build wiring so every test target sees CORVANA_SCREENSHOT_DIR. After that, the screenshot tests should still write the same file names into that directory.